The gameplay effect hooks do nothing visible right now. A lit bomb shows no fuse sparks, an explosion spawns an empty effect object, and a death spray looks the same whatever killed the player. Each of these should produce the matching particle effect: sparks while the fuse burns, which stop when it ends, a burst on explosion, and a spray shaped by the kind of death. Random seeds for effects also need to come from the engine's shared randomness, so that a test scenario given a fixed seed gets the same effects on every run.

At present StartFuseSparks and StopFuseSparks are empty. SpawnExplosionBurst and SpawnDeathSpray call SpawnEffectObject with a configure lambda that ignores the object, and SpawnDeathSpray drops its DeathSprayKind. NextRandomSeed draws straight from std::random_device, which a scenario seed cannot reproduce. The particle pieces now exist: a ParticleEmitter component, preset helpers in the particle effects header, and a Random module with a master seed that the scenario sets. So this file only has to bind the hooks to them.

For the fuse I look up the emitter on the bomb itself. The bomb archetype now attaches one, so I apply the fuse-spark preset to start and set Active to false to stop. Both calls quietly do nothing if the object has no emitter, which keeps older objects and archetypes working. For the burst and the spray I fill in the configure lambda that SpawnEffectObject already takes, instead of adding a separate spawn path. That lambda guards against a null object as well as a missing emitter. DeathSprayKind is a gameplay enum, so I map it to the particle-side DeathSpray value before capturing it: HazardAbove and HazardBelow map across, and any other kind falls to Enemy. That keeps the particle module free of gameplay types. NextRandomSeed goes through Random::NextSeed, so it follows the master seed when one is set, and std::random_device is no longer included.

Whether SpawnEffectObject's object really carries a ParticleEmitter depends on the factory command it uses, and that still needs a check. A test should cover the hazard case: when two hazards kill the player in one frame, exactly one object with a ParticleEmitter exists a frame later. That pins "one spray" down, not one per hazard.